Twiddle factors built from the sine table always negate entries by flipping the sign. When an entry is zero this yields -0.0, which differs bitwise from a table that computes negations as 0 - x and keeps +0.0. Some callers need twiddles that match the other convention exactly, for bit-exact comparison or reproducible output, while existing callers keep today's behaviour unchanged.

TwiddleFromSine picks a sine entry for each of the three ranges of a (up to a quarter, up to a half, beyond) and writes it, or its unary negation, into out[0] and out[1]. Unary minus on +0.0 gives -0.0. That happens at the range edges. For a = 0, out[1] is -sine[0], and a zero sine[0] gives -0.0. Near a = half, out[1] is -sine[(half - a) * stride]. Code that builds the same twiddles with subtraction from zero gets +0.0 there instead, so the two disagree in the sign bit even though the values compare equal. I want the convention to be selectable. I'll add a template parameter ahead of T, defaulting to sign flipping, so every existing call with a deduced T still compiles and behaves as before. A small helper applies the chosen negation with if constexpr, which costs nothing at run time.

A runtime flag would also work, but it puts a branch in a hot helper, and callers fix their convention at compile time anyway. Only the four negated spots change. The entries taken as they are stay untouched. Callers that need the other convention must pass it explicitly, and I still need to find them. A test should check the sign bit of out[1] at a = 0 and of the outputs near a = half under both modes, against sine tables that contain exact zeros. For nonzero entries the two modes must agree exactly.